When the plugin editor is resized, the size is clamped to the screen only if the editor sits in our own Standalone window. The test that decides whether a window is our own is written inline here. It should match the rule used elsewhere for window placement, so that resizing and placement treat the same windows the same way.

Right now sizeWithinScreen takes the editor's top-level component. It treats that as our window only if it is not the editor itself, the editor is showing, the window has a peer, and the peer's style flags include windowAppearsOnTaskbar. Every other case returns the requested size unchanged, because a host keeps its own window on its screen. This taskbar test probably duplicates logic that the placement code also needs, and the two copies can drift apart. I'll move it behind WindowPlacement::isWindowOfOurOwn, which takes the top-level component and the editor. Here I keep only the null check on editor and the isShowing check before calling it.

Whether that helper exists yet, and whether it still rejects a top-level that is the editor itself or has no peer, needs a look. If it doesn't, embedded editors would start being clamped. A test should cover three cases: a Standalone window on the taskbar gets clamped, an embedded wrapper window does not, and a hidden or null editor gets its size back unchanged.